The check that every input on every tab of the tuning window is named by its caption sits inline in one test, together with a small lambda that fetches a control's accessible name. Other tuning windows need the same check, and copying the loop into each of their tests would let the copies drift apart. The walk over tabs, the rules for what counts as an input and what name it must carry, and the name lookup should live in the shared test support. Each window's test should then just call it and add its own spot checks.

Today TuningLF.EveryInputIsNamedByItsCaption shows the window and loops over each tab of lf->General. On each page it gathers label buddies and visits every line edit, plain text edit, combo box, slider, button and item view that is visible. It skips DBGrid1's children and Qt's internal "qt_" widgets. It checks that the accessible name is non-empty and that it matches the button text or the tool button's tooltip, or ends with the buddy label's text. It also expects more than two inputs per tab. After that, a lambda queries the accessible interface by object name for a few exact checks, such as "КИ от".

Nothing in this is specific to the LF window except its type, and that type is a TFTuning. So I'll move the loop into the shared test support as ExpectInputsNamedByCaptions(TFTuning*). The lookup goes there too, as AccessibleName(TFTuning*, const char*), which returns a std::string. The test keeps its local name lambda, which now just forwards, so the exact-name assertions read as before. I'm not turning it into a parameterized or typed test. The windows differ in their spot checks, and a plain helper call composes with that more simply.

Moving the loop changes a few things. Its ASSERT_NE on the interface now fires inside a helper, so it only returns from the helper, and the caller keeps going. That is acceptable because the later EXPECTs would then just fail on their own, but the helper should probably also guard the null case in AccessibleName. The skip rule for DBGrid1 depends on that member being available through TFTuning. That needs a look, and so does whether other windows have similar grids. SCOPED_TRACE with the tab text and object name has to stay, so failures still point at the control. The header says the helper leaves the window shown on its main tab. The old loop left the last tab current, so the helper has to reset the index afterwards, and that matters for any check that runs after it.

The test itself should still pin down the same things as before: a non-empty, caption-derived name for every counted input on every tab, more than two inputs per tab, and the exact names of a few controls.